The run log can still write a password in the clear. Masking covers only the /p switch in the logged command line, so a password from DUNMOOR_PASSWORD, or one that a later line happens to include, reaches the file as is. Every entry of a run should show its passwords masked, whole and however short, in the code page's bytes and as UTF-8. Once the run ends, nothing should still be held.

Today LogLine formats its entry and writes it as it stands. Masking happens only in the command-line helper, which finds the /p switch where the parser reads it. That cannot cover a password that comes from the environment, or any other line that echoes one. The fix belongs in the log itself. I plan a small RunSecrets unit: RegisterRunSecret takes an optional length, and ClearRunSecrets drops everything. LogLine masks every registered secret after formatting, so text passed through %s is caught too. InitInstance registers the environment password before the first line and clears the secrets after CloseRunLog.

Order matters. If one secret contains another, the longer one has to be replaced first, or "S3cretS3cret!" would come out as fragments with the "!" left over. A one-character secret like "*" must still be masked, while an empty one has to be ignored, or it would match everywhere. Under Wine a non-ASCII password such as "jelszó" can appear in code page 1250 bytes or in UTF-8, so both forms need masking. The test pins down one formatted line that shows all of this, and a later line, written after clearing, that comes out unmasked.